The dictionary file names "deueng.dat" and "engdeu.dat" are spelled out as literals in several places: the test generator, the fuzz harness and the check code. Reading a dictionary file also has no upper bound, so a huge or endless file would be read whole. One shared, header-level source for each file's name is wanted, along with a cap on how many bytes are read.

Right now the header only notes the file names in a comment beside the DictionaryFile enum. The real mapping is a non-inline fileName function in the DictionaryCheck source. The test support and the fuzz harness use neither and write the literals themselves, so they could drift from what the checker expects. I'll make fileName a constexpr function in this header next to the enum and drop the out-of-line definition. Its declaration in the DictionaryCheck header probably needs to go too, which I still have to look at. Then the test generator and fuzz harness can call it.

For reading, the limit follows from the constants already here. Indices stop at kMaxRecords, so no more than kMaxRecords times maxRecordBytes(file) bytes can ever matter. I'll expose that product per file rather than invent a separate constant. Whatever loads the files still needs checking so it actually stops at this count. A test should check that a file longer than the limit is read only up to it, and that each name maps to the right file.